The column alignment in the kFieldAttributes table is off because Name::confirmedAvai is wider than the columns around it, and other sources in the project have the same kind of formatter drift. Running the project's formatter over these files should produce no changes, so that real edits are not buried in whitespace noise.

kFieldAttributes lists 26 Name values in four columns. The columns were sized for names like Name::headVehValid, but Name::confirmedAvai in the third row is one character wider. Every other row therefore sits one to two characters out of line with that row. The static_assert on size 26 and the order of entries are what actually matter. A pure whitespace realignment changes neither, so the attribute order, which the comment ties to positions 11 to 41 after last_Time, stays exactly as it is.

I widen the second and third columns so each one fits its widest entry and leave the tokens untouched. I don't reorder or rename anything. The same formatter pass also touches kOptionalFields, the RetiredGuard access specifiers, and the one-line function bodies and module_def layout in the module setup file, so those whitespace changes go in together. No behaviour changes. The existing static_asserts on table sizes still hold, and a formatter check run in CI, which probably still needs setting up, should then report a clean tree.